The record editor has only one spot for icon buttons, beside the names, so the window cannot place the record's other quick commands where they belong. These include copying to the clipboard, looking up the address, writing to the private or business mail, and opening the link. Icon buttons should also be placeable next to the address, each mail field and the link field, so every action sits beside the data it uses.

Right now the panel keeps a single horizontal layout, m_nameButtons, created in buildGeneralPage at column 4 of the name row. addNameButton always appends to it. That is enough for the one mail button, but the new reach commands need buttons in several spots. The address group wants a column of buttons beside the street, postcode and town rows. The private and business groups each want a row beside their mail line. The link on the "more" page wants a row after the link editor.

I'll replace the single layout with a QHash from a small enum of places to QBoxLayout*. QBoxLayout covers both directions, so the header declaration changes from QHBoxLayout to QBoxLayout. A helper in buildGeneralPage creates each box, vertical ones spanning three rows, and registers it. The link place is a plain QHBoxLayout, which still fits the QBoxLayout* value type. addButton looks up the place with value() and adds the widget. A place that was never registered would give a null pointer, so every enum value must be inserted before any window code calls addButton. A test should check that each place's buttons land in the expected group and that the object names remain findable.